Building the spatial index for boundaries, and the other readers of rings, copy every ring's points even when the rings are already in memory. A mapped file also gets a fresh allocation for each ring it reads. This wastes time and memory for large county and state sets. Results must stay exactly the same.

Today `TBoundaries::Ring` returns a `TRing` by value. When there is no mapped file, it copies `outlines[o].Rings[r]`, even though `BuildIndex` only reads the ring to compute `RingBox`, `RingArea` and the centroid. With a file, it decodes into a new local vector every call. I'll keep one accessor but have it return a const reference. It points to the stored ring in memory, or to a caller-supplied buffer filled by `TCompactReader::Points`. A view type won't work, because the mapped points are encoded and must be decoded into storage somewhere. In `BuildIndex` and `ReadAllRings` I reuse one buffer across rings. `ReadAllRings` still pushes a copy into `Rings`.

The returned reference may alias the buffer, so each call overwrites the last. That's fine here, since each ring is used before the next call. I still need to check that `Points` replaces the buffer's contents rather than appending. `CollectVisible` shifts longitudes, so it needs its own copy. I pass its local ring as the buffer and copy only when the reference points elsewhere. Tests should check that boxes, the largest ring, centroids, shifted visible rings and `ReadAllRings` output match between in-memory and mapped sources.